Each benchmark in the suite sets up its own scratch area. It makes a temporary directory, initialises a data folder in it and deletes it afterwards, and each copy does this slightly differently. One copy never checks whether the temporary directory was actually created. The reference lookup benchmark carries its own fallback for installs that lack the message catalogue. The structural analysis benchmark measures peak memory with its own code. I want all benchmarks to get their data folders, scratch root and memory reading in one consistent way, so that fixes and cleanup behaviour apply everywhere.

In the reference lookup benchmark, a local Pasta struct creates a directory with mkdtemp under the system temp path and throws if that fails. It then looks at PastaDadosInstalados(). If there is no catalogo.csv there, it copies the installed .csv files into an "origem" subfolder and writes a minimal catalogue with one message, 0053. It initialises "dados" from that source and removes the whole root in its destructor. Dados() keeps one static Pasta, and Ref() and the two benchmarks that open a connection reach for Dados().dados. The analysis, recording, rules and demo benchmarks each have their own variant of the same thing. The recording one calls mkdtemp without checking the result, and the analysis one also has a private getrusage helper.

I am moving all of this into a shared support header with a few functions. One creates the scratch root once per process. One initialises a named data folder under that root. One builds a demo-declaration folder of a given size, and one reads peak memory. In this file, Dados() becomes a function-local static path set from bench::NovaPastaDados("dados"), and the callers pass Dados() straight to AbreZema2004. I could keep a struct per file and only factor out the mkdtemp call, but that still leaves four destructors and four cleanup policies. One root that the helper owns is simpler. The missing-catalogue fallback has to live inside the shared initialiser, probably, so that every benchmark gets it and this file does not lose it. I still need to check that carefully.

There are some edge cases. The rules benchmark closed its connection before deleting the folder, and static connections such as the one in Ref() will now outlive any per-file cleanup. So the shared root should probably be removed at process exit, and that removal must tolerate errors, as the old code did with error_code. Names under the root must not collide within one binary: "dados", "modelo" and "midia-N" are distinct here. The analysis counter changes its name to pico_MB, so anything that reads the output by name needs a look.

To check this, I will run every benchmark binary and confirm it completes. I will also confirm that it leaves no scratch directory behind, and that the reference benchmark still works against an install that has no catalogo.csv.